SweepDestroyedWindows runs over the whole window map and resets the last-window lookup cache every time it is called outside a nested call, even when no window has been destroyed. With many windows this wastes work and throws away the cache for nothing. The sweep should do nothing when there is nothing to forget.

Today SweepDestroyedWindows returns early only when CallDepth is above zero. Otherwise it clears LastWindowKey, which drops the cached lookup, and then walks every entry in world.Windows, erasing the ones marked Destroyed. DestroyWindowInternal only sets the Destroyed flag, removes the handle from ZOrder and drops posted messages, so the sweep is the only point where windows actually get forgotten. It probably runs often, for example after dispatching, so in the common case of no destruction it does a full scan and empties the cache for no reason.

I will keep a count on World of windows that are destroyed but not yet forgotten. DestroyWindowInternal increments it, the sweep also returns early when it is zero, and the sweep resets it to zero after erasing. A plain counter is cheaper than scanning for the flag, and it leaves the cache alone when nothing was removed. Destroying a window inside a nested call still leaves the count nonzero, so the outermost sweep catches it. A test should check that a window destroyed during a nested call is still erased afterwards, and that after a sweep with nothing destroyed, lookups still return live windows.